When a long operation lets the event loop run, posted messages get delivered and can start their work in the middle of that operation. There should be a way to hold posted-message delivery for the duration, and have the held messages arrive in order once it ends. Sent messages should still go through at once.

The posted-message queue is drained by DeliverQueued, which ScheduleDelivery queues on the application when nothing is scheduled yet. Any event-loop spin, whether ProcessMessages or processEvents inside a long operation, can therefore run queued handlers while the operation is only half done. I want a scoped RAII hold declared in this header: a constructor and destructor that count nested holds, plus a static Active(). It is copy-deleted so that the count stays balanced. While the count in MessageState is above zero, ScheduleDelivery schedules nothing. DeliverQueued also returns early, because a drain may already have been scheduled before the hold began. When the last hold ends and the queue is non-empty, the destructor schedules delivery again.

SendMessage stays direct, since a caller is waiting on its result. Timer ticks are a separate path and get their own hold, which skips ticks rather than queuing them. The test posts two messages under a hold and checks that nothing is received and two are pending after spinning. It checks that a sent message arrives immediately, and that the posted ones follow in order once the hold ends.